When the renderer never finishes a frame (for example a Present that never returns), the thread drawing that frame holds the frame lock for good. Today every other thread that needs the lock waits forever: the window's thread while it keeps answering messages, any other thread outright. One stuck frame can hang the tick, a model load, a capture or the close. Waits for the frame lock from anywhere but the drawing thread should give up after a bounded time, so that these operations fail and the program can close. Tests also need a way to stall the renderer that lasts through the view's end.

Today `lockFrame` picks how to wait by asking whether the caller is the view window's thread. On that thread it loops in `message_wait::waitUntil` on `try_lock` with `INFINITE`. On every other thread, and whenever `m_hWnd` is null, it calls `lock.lock()` and blocks. The render thread falls into that second group. So if the render thread is stuck inside a frame while holding the lock, every caller stays blocked for good, and so does everything behind it: captures, changes to the model, the close.

I want to split the cases by who draws rather than by who owns the window. The render thread records its id in `m_nDrawingThread` when it starts and clears it when it ends. Only that thread keeps the unbounded `lock()`, because it must never skip a frame's lock, and since the mutex is recursive, taking it again there is harmless. Every other thread waits through `message_wait::waitUntil`, so it still answers messages that a presenting frame may be waiting on, but only for `kFrameLockMilliseconds`. When that wait times out I set `m_bFrameLockAbandoned`. While the flag is set, later callers don't wait again and get back a lock they do not own. Without this, each tick or operation would pay the full timeout again behind the same dead frame. The render thread clears the flag after each `renderFrame` returns, because a finished frame means the lock is usable again. The flag is read and written from several threads, so I should check that it and `m_nDrawingThread` are atomic.

Returning an unowned lock puts a duty on every caller to check `owns_lock()`. `captureFrame` now returns false when it lacks the lock. Every other user of `lockFrame` still needs a look, because any of them could go on to touch the frame's resources without holding the lock. Bounded waits only help if the message wait really ends on time while another thread keeps sending messages, so I want a `message_wait` test that floods a window with `SendMessage` and checks that both `waitForObject` and `waitUntil` return at their deadlines.

For tests, `isFrameDrawn` is currently virtual, and a stalled renderer is a subclass that overrides it. Once the derived destructor has run, though, the override no longer applies, so the stall probably ends before the view's own teardown, and that teardown is exactly what I want to test. I'll make `isFrameDrawn` non-virtual and have it defer to a `std::function` member, `m_fnFrameDrawn`, when one is set. A member stays in force until the object is gone. The frame-drawn timeout also becomes a member, `m_nFrameDrawnMilliseconds`, which defaults to `kFrameDrawnMilliseconds`. `waitFrameDrawn` treats `INFINITE` as "no timeout", so it ends only when the frame is drawn or the thread is asked to stop.

With that setup, the stalled-view test should see exactly one frame presented and never a second. It should then close the window and destroy the view, checking that neither hangs while the drawing thread sits in its endless wait.